Meeting detection today only recognises meetings held in native desktop apps. A call held in a browser tab, with the browser using the microphone, produces no sighting at all, so users who join meetings from the web get nothing from us. When the user has opted in to web detection, a meeting running in a browser should be reported like any other. It should use the same care we apply to native apps: only a browser installed from a trusted source counts, and the sighting names the browser's main process, not a helper.

Today `currentSightings` walks the audio streams and, for each stream it recognises as a native meeting app, checks it with `isGenuine(stream, platform)` and pushes a sighting with `mainProcess(pid)`. Verdicts are cached in `genuine_` by pid, and the cache is cleaned of dead processes once it grows past 64 entries. Nothing looks at browsers. A browser holding the mic is just another unknown process, and even if we wanted to vet it, `AppGenuineness::check` only works for a meeting `Platform` against the trust list. A browser is not a platform.

Working out which tab is the meeting belongs in its own component that owns the browser logic, not in this class. I will hold it as a member, `web_`, and ask it for sightings only when `choices_.web` is set and returns true. It receives the streams, the choices and `clock_.uptime()`. The uptime probably drives its throttling, since the tab reader promises at most one read per browser every 10 seconds. It also receives two callbacks back into this class: one for genuineness and one for `mainProcess`. That way the package-owner lookup and the process facts stay here, where the asynchronous `packageOwners_` queue already lives, and I do not have to build a second lookup path. The tab reader is an optional `shared_ptr`, defaulting to null after `packageQueue`, so existing callers keep compiling.

For genuineness I add an `AppGenuineness::check` overload that takes a single `TrustedApp`, the browser's own trust entry. Both overloads funnel into one shared source check, so browsers obey exactly the rule native apps do. `isGenuineBrowser` caches in a separate `genuineBrowsers_` map rather than reusing `genuine_`, because the key has to cover more. The entry is reused only while the process start time, the executable and the browser name all match. A recycled pid, a swapped binary or a pid reclassified as another browser therefore triggers a fresh check.

There are several edge cases. An undecided verdict, which means the package owners are still being fetched, returns false and is not stored. The next pass, prompted by `packageOwners_.onAnswer`, asks again. A non-genuine browser is logged once when its verdict is made and is cached as false afterwards, so the log does not repeat every pass. The browser map is trimmed just like `genuine_`, past 64 entries, removing pids that are no longer alive. The constructor also passes a denial flag, `automationDenied`, into `web_`. Where that flag is declared and set still needs a look.

Tests with a fake tab reader should pin down the following. With web detection off, no web sightings appear. With it on and a trusted browser on the mic, a sighting appears under the main process. An untrusted browser yields nothing. An undecided verdict is retried rather than cached. A reused pid with a different start time or executable is checked again.